The treatment tests and the diagnosis tests each set up the same world by hand: level tables reset, the clock at tick 1000, and world sounds captured into a list. The two copies can drift apart. Both should share one patient-care test setup, so cure behaviour is checked under identical conditions.

Right now TreatmentTest derives from HospitalTest and repeats the same SetUp and TearDown that DiagnosisTest carries. Both call level_tables_reset, set game_clock().tick to 1000, clear a file-local sounds vector, and point sound_hooks().play_world_sound at it. Teardown undoes this with sound_hooks_reset and another table reset. The cure steps are being gathered into one cure_patient routine used by both attempt_cure and the diagnosis treatment outcome. Tests in both files will then check the same effects, such as the cured sound and the health change, so they need an identical environment.

I'll move that setup into a shared PatientCareTest fixture in its own header. TreatmentTest becomes a bare subclass that keeps its patient helper. DiagnosisTest keeps only its policy thresholds and calls the base SetUp. The fixture probably has to provide the sounds list itself, so assertions on recorded effects still compile. The existing tests should pass unchanged, which shows the fixture matches the old setup.